The command-line session misbehaves when a device talks a lot or answers late. Each incoming frame posts its own event to the window thread, so a chatty device floods the event queue and starves timers and request completions. A device frame whose command byte happens to equal one of the internal link-event numbers is taken for a link event, and can even end the session. A late, repeated answer to an earlier request can also complete the request that is outstanding now. Device traffic should stay responsive under load, and every request should get only its own answer.

Today the notifier in Connect posts a CCommandEvent for every entry the worker puts in toWindow, and OnLinkEvent takes exactly one message per event and switches on its command byte. Device frames and the worker's own link events share that single command field, so a frame carrying the kLinkEventEnded number makes the handler call RequestStop, join the worker and set Phase::Ended. The existing comment admits this collision. The one-event-per-entry scheme also means a burst of frames turns into a burst of posted events that timers have to queue behind.

I want at most one notification outstanding at a time. I will wrap the notifier in GatedNotifier with a shared CNotifyGate kept in the session, so the worker's notifies collapse into one post. OnLinkEvent opens the gate before it takes anything, so an entry the worker puts after my last take notifies again and no wakeup is lost. The handler then drains a bounded pass of up to CComLink::kLinkEventPass items, so one flood cannot monopolise the event loop. If entries remain, it checks toWindow under m_context.lock and calls the notifier itself. I prefer this over draining toWindow completely: a full drain would bring back the starvation. I also prefer it over keeping one post per entry: that never bounds the queue. To end the collision, TakeForWindow should hand back a WindowItem whose isLinkEvent flag says where it came from. Device frames then go to m_queue.OnDeviceMessage whatever their command byte. That needs changes in the link context code and in the worker that fills it, which I still need to check. The opening event needs no handling and is simply skipped.

For answers, the queue gives a frame that arrives while nothing is outstanding to the request sent last. So I record the command in m_nExpectedCommand in Request. OnAnswer ignores anything while m_bAnswerDue is false, and it ignores a non-null answer whose command differs from the expected one. A null answer still ends the wait when an answer is due, so the request's own failure outcome still gets through. The header needs the gate member, the new memory and gate includes, and the expected-command field.

Tests should check several things. A device frame numbered like kLinkEventEnded reaches the queue and leaves the phase unchanged. Many frames queued at once produce one posted event per pass, not one per frame, and every frame is still delivered. An entry added during a pass triggers another notification. An answer with a foreign command, or one that arrives when nothing is due, does not complete or disturb the current request.